The current test for a timer that outlives its backend checks only that it never ticks. Qt numbers timers anew for each new application, so destroying the old timer could stop a new backend's timer that reuses its number. That case should be tested too, because a stray teardown silently killing a live timer is hard to diagnose.

Today ATimerMayOutliveTheBackend starts a timer, tears the backend down, resets the timer and checks that it never ticked. That shows a late destruction does not crash or fire, but not the more dangerous case. Qt hands out timer numbers afresh for a new application, so the number the outlived timer holds can belong to a timer the next backend started. If destroying the stale handle kills "its" number, it kills someone else's timer. I'll make the test build that situation. It starts a timer that does nothing, calls TearDown then SetUp to get a fresh backend, and starts a counting timer that probably reuses the same number.

Then I reset the outlived handle and require that the new timer keeps ticking, using PumpUntil for at least two ticks. Two ticks, not one, shows the timer was still running after the reset rather than having squeezed in a single firing. The test's name should say what it now pins down. The timer code itself still needs a look: an outlived timer must not act on its old number once its backend is gone, and it may need to know which application it belongs to.